The price sort orders in the market engine wrap each price field in an extra std::optional before handing it to the sort key helper. This reads as a conversion that does not happen and adds noise. The lambdas should simply return the field, with identical sort order.

In sorted_positions, the ORIGINAL_PRICE, CURRENT_PRICE, COMPETITOR_PRICE and PRICE_DELTA cases pass number_keys a lambda that returns std::optional(p.field). The PRICE_GAP case already returns price_gap(p) directly. The fields on TrackedProduct are probably already optional. If so, class template argument deduction treats std::optional(opt) as a plain copy rather than a nested optional, and the wrapper does nothing except suggest a conversion that never happens. Returning the member directly makes all five cases alike and gives number_keys the same type it gets today. This fits the other tidy-up in the same change, where the two text-binding paths in Statement collapse into one helper.

Before I change it, I need to check each field's declared type. If any of them is a bare double, returning it changes what number_keys receives, and that could break compilation or the handling of missing values. A test should sort products where some prices are missing and some are present, in both directions, and check that the order is the same as before for every price order, including PRICE_DELTA.